Zeroed tile buffers from the pool are slow on first use. When the pool has no spare buffer, it allocates a zeroed one, and the first writes into it then fault every page in again. Big layers pay this on every fresh tile. Freshly zeroed buffers should be as fast to fill as recycled ones.

When TileBufferPool::Take finds nothing to reuse, it calls calloc when bZero is set and malloc otherwise. For large blocks the process allocator meets calloc's zeroing by giving a reused block's pages back to the system. The memory reads as zero, but each page faults in again on the first write. That is exactly when a tile is being filled, so the cost moves into the hot path. The fix is to always malloc and then memset when zeroing is wanted, which touches the pages while clearing them.

Compilers are known to fold malloc followed by memset to zero back into calloc. So I put an empty asm volatile barrier with pData as input and a memory clobber before the memset. That is GCC/Clang syntax, so MSVC builds probably need a look. The null check still throws s_cBadAlloc before any memset runs. The reuse path above already memsets and stays as it is. A test should check that a fresh zeroed buffer reads as all zeros. It should also check that bZero=false skips the clearing cost.